The window-manager game window test file does not match the project's formatting conventions. The gtest header sits inside the Qt include block, and one test case entry is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so that formatting checks pass and later edits do not pick up unrelated noise.

Right now the file includes gtest/gtest.h after the Qt headers, in the same block, followed by a blank line and then the standard headers. The formatter's include grouping probably puts the test framework header first, in its own block, then the Qt headers, then the standard library ones. So I move gtest to the top with a blank line after it and drop it from the Qt group. The standard headers such as functional and vector keep their own group.

The other problem is in kCases. The "MinimisedByTheDesktopRestoredAndClosed" entry is split so its step list sits on a second line. Under the configured column limit it fits on one line, so I join it. Entries that really are too long, like "OutOfFullScreenMinimisedRestoredAndClosed", stay wrapped. This is a layout-only change. The case names, the steps and their order stay exactly the same, so the parameterised tests produce the same instances. What I need to confirm is that the formatter reports no diff and that the test still builds and lists the same cases.